Host tests cannot yet stand in for a person at the command line. The host's input functions and commands now read answers from the person through a line editor, so tests need a scripted person that types queued lines at each prompt, notes the prompts, and can act as a terminal.

The test header has a HostTest fixture with a session and captured output, but nothing that answers prompts. The host now reads answers through host::editor: CommandInput::answer falls back to editor::readAnswer when its inputs run out, and the kchost front end reads from a terminal or piped stdin. Tests that exercise HELP, REDO or keyword prompts therefore need a line source they control. So I declare a ScriptedPerson deriving from host::editor::LineSource. It holds a vector of Line values and a cursor, and records each prompt in a public prompts vector so tests can check the wording. It has a flag for interactive(), so both terminal and piped behaviour can be covered.

A type helper queues a Text line. When the queue runs dry, readLine should return Ended, as Ctrl-D would, and never block. The destructor clears the editor's line source if it still points at this object, so no later test reads through a dangling pointer. Tests should pin down the recorded prompts, the handling of Ended, and the interactive flag.